Some lines in the object-store convenience layer run past the project's column limit. The two long iCloud notification-name constant declarations are among them. I want them rewrapped so the code matches the formatting rules and reads cleanly in side-by-side review, with no change in behaviour.

The header declares the store's names and notification keys as inline constexpr char arrays. The declarations for kCDRecordPSCDidCompleteiCloudSetupNotification and kCDRecordDidMergeChangesFromiCloudNotification each sit on a single line that runs past the width the other lines keep to. The fix is purely mechanical. I break each declaration after the `=` and indent the string literal on the next line, which is how the formatter wraps an initializer that doesn't fit. The names, types and string contents stay exactly the same, so every observer keyed on these notification names keeps matching. Renaming or shortening the constants would also fix the width, but it would change names that users rely on, so I am not doing that.

The same overlong-line problem shows up in the implementation file and its test: the addObserverForName calls, CD_description, the saveInBackgroundUsingCurrentContextWithBlock signature, and the if/else in CD_mergeChangesOnMainThread. I reflow those in the same pass. No new test is needed, because behaviour does not change. The existing setup test, which waits for the iCloud setup notification, should keep passing.